The open- and new-instance dialogs hard-code the "INSTANCE" folder under a model version. The model editor creates it as "Instance", so on case-sensitive file systems the dialogs find no instances and create a second, differently-cased folder. Instances should be found and created in the existing folder whatever its case.

Today both OpenInstanceDiag and NewInstanceDiag build the instance folder by appending "/INSTANCE" to the model version directory. That string is used in three kinds of places: for listing instances in the tree, for the StrInstanceDir registry value, and for the directory where CreateProc makes a new instance. When the model editor has already created "Instance", every one of these points to a path that does not exist on a case-sensitive disk. I will add a small helper in InstanceTrees that lists the subdirectories of the folder. It returns the first one that matches the name case-insensitively, and falls back to folder + "/" + name when none exists, so a fresh model still gets "INSTANCE". I chose to find the existing spelling rather than change the spelling the editor uses, because folders that users already have stay readable.

The dialogs keep passing "INSTANCE" and call the helper at all four sites. If two folders that differ only in case exist, the helper takes the first one listed, so the result depends on the listing order. A test should cover four cases: an existing "Instance" is returned as it is spelled on disk, an existing "INSTANCE" is returned as is, a missing folder falls back to the spelling that was passed in, and a plain file with a matching name is ignored because only directories are listed.